Every screen backend currently has to answer, step by step, whether DirectDraw calls like SetDisplayMode, CreateSurface or Lock should fail. It also has to hand back input already shaped as window messages. That drags DirectDraw and Win32 details into what should be a small pixels-and-input contract, and makes each new backend harder to write. The contract should cover only showing pixels and reporting raw input, while tests can still inject failures into those DirectDraw steps. Pointer positions reported outside the frame, for example over a border, should end up pinned to the current frame.

Today the DirectDraw emulation calls ScreenStepResult before each platform step: QueryInterface, SetCooperativeLevel, SetDisplayMode, CreateSurface, GetAttachedSurface, SetHWnd, SetClipper, Lock, and object creation through CreateObject. That function belongs to the screen contract, so every backend has to implement it, even though only the headless backend uses it, for fault injection. ScreenNextEvent also returns a UINT message with WPARAM and LPARAM, so a backend has to build window messages itself. Both leak the portable layer's concerns into the backend.

My plan is to make fault injection a hook owned by this file. I'll add a function pointer, g_screenStepResult, that starts as nullptr, plus a local StepResult that returns DD_OK when no hook is set and otherwise asks the hook. Every former ScreenStepResult call goes through StepResult instead. The ScreenStep enum leaves the screen header, probably for a test-hooks header that this file now includes. The headless backend's old ScreenStepResult body becomes a private FaultAt, and HeadlessReset installs it as the hook. Its lock-failure countdown and fault code then work as before, with no change to how tests drive them. I'm choosing a hook over keeping an optional backend function because link-time selection would still force every backend to provide the symbol or a stub. With the hook, a real backend never hears of DirectDraw steps. The risk is a test that skips HeadlessReset: it gets no faults at all, which is the right default.

The input side moves to ScreenEvent: pointer moved, key down with a virtual key and a repeat flag, and close. The layer turns these into messages elsewhere, probably in Win32.cpp, which still needs the matching rewrite. A pointer position can lie outside the frame, over a border, and the layer is meant to pin it. For that the layer must know the current frame size. So SetDisplayMode records its width and height through NoteFrameSize from a layer header once the mode is accepted, and Show records the presented surface's size as well. Show covers windowed surfaces whose size never passed through SetDisplayMode, and it keeps the value current if a different-sized primary is presented. HeadlessQueue keeps its message-style signature for existing tests but converts each message to an event. It drops anything other than WM_MOUSEMOVE, WM_KEYDOWN and WM_CLOSE.

While I'm here I want Blt readable. It mixes the busy check, colour fill, straight and stretched copies, and the primary-surface present in one body. I'll split it into ColourFill, Copy and a StretchRow helper for the division-free nearest-pixel stepping, leaving Blt to dispatch. The behaviour has to stay exactly the same:
- A locked surface or one with its DC out still returns DDERR_SURFACEBUSY.
- A fill still rejects a missing or wrongly sized DDBLTFX, still counts in colourFills, and still never presents.
- The memset shortcut for byte-symmetric values and the single-run case for unpadded full-width fills stay.
- A copy with a bad source or out-of-range source rectangle still fails before anything is shown.
- Show runs only after a successful copy to a DDSCAPS_PRIMARYSURFACE.

StretchRow needs the destination column offset (left − to.left) so that clipped destinations start at the right source pixel.

Tests should pin down several things. With no hook every step succeeds. After HeadlessReset, injected faults and lock failures still surface with their codes. The frame size seen by the layer follows both SetDisplayMode and each present. Queued mouse, key (including the repeat bit) and close messages come back as the matching events, and other messages are ignored. Pointer events beyond the frame arrive pinned. Blit results, including stretched and partly off-surface copies and odd and even fill values, stay pixel-identical.